Each CLI test file carries its own private helper for running the `quilo` binary, and the copies have drifted apart. They differ in timeouts, in how they handle a crashed process, in whether stdout comes back as one string or as lines, and in how they pass credentials through the environment. The same is true of copying the demo job and launching the reference server. The products and job-new tests should use the one shared way of running `quilo` that the other suites use, so that fixes and behaviour stay the same in every test file.

This file defines its own `CliRun` struct and `Quilo` function. The function starts `quilo` from `QUILO_BINARY_DIR` in a `QProcess` and spins a `QEventLoop` until the process finishes, fails to start, or a 60000 ms single-shot timer fires. It then returns the exit code and the decoded stdout and stderr. The event loop matters here. The comment says it keeps this thread serving the fake server, and the `Fixture` tests talk to a `FakeServer` that answers the `products` and `job new` requests. The function also takes an optional `QProcessEnvironment`, defaulting to the system environment. The products test uses that to check that the login can come from `QUILO_ID`, `QUILO_PW` and `QUILO_SERVER_URL`.

The other suites each have a near copy of this code. One waits with a 120000 ms timer and maps a crash to -2. Another blocks in `waitForFinished(180000)` and splits stdout into lines. Each has its own `CopyTree`, and the two copies disagree on hidden files and modification times. Two suites also parse the reference server's address out of its stdout by hand. The shared `common/QuiloCommand.h` and `common/RefServerProcess.h` replace these copies. My part is to move this file onto the shared `Quilo` and its `CmdResult`. Its stdout is a single `QString`, which is what the products and job-new assertions already compare against, so those expectations need no change.

For the environment case I pass a `QuiloOptions` whose `env` holds the three variables. The credentials-missing check then removes `QUILO_ID` from it and expects exit 2. This depends on what `how.env` means to the shared helper. If it is laid over the system environment, removing a key from it does not unset a `QUILO_ID` that the developer's shell happens to export, and the exit-2 check could then pass or fail depending on the machine. The old code started from `systemEnvironment()` and removed from that, so I need to look at how `QuiloOptions::env` is applied before I trust the rewritten check. I build the options fresh rather than copying the system environment, because that matches how the upload suite now builds its `Demo()` options.

The fake-server constraint is the other thing to confirm. The shared runner has to keep processing events on the calling thread while `quilo` runs. If it blocked in `waitForFinished` the way the upload suite's old `Finish` did, requests to a same-thread `FakeServer` would never be answered and the test would hang until the timeout. So I need to check that the shared helper keeps an event loop running while it waits, as this file's own copy did.

Exit codes may shift slightly. This file's copy returned `exitCode()` even after a crash, while the shared version probably reports a crash as -2, as the other copies did. The assertions here compare against 0 and 2 and against the start of stderr, so a crash would still fail them, only more plainly. The timeout will be whatever the shared helper picks rather than 60000 ms. That can only help slow runs, so it is fine.

After the move, the existing tests should still pass unchanged. In particular they should still confirm that the form body is `id=demo&pw=demo` and, from the environment, `id=env%20id&pw=env%23pw`. They should confirm that a missing `QUILO_ID` exits 2 and that every refusal case in `RefusesWhatTheWindowRefuses` leaves no job folder behind. I also drop the now-unused `QEventLoop`, `QProcess` and `QTimer` includes and keep `QTemporaryDir`.